Opening a RIFF WAVE file whose header holds a huge run of tiny chunks is far too slow. The chunk check before loading does one seek and one read for every 8-byte chunk header, all the way to the end of the file. It also treats trailing zero bytes as chunks, where the sound file library stops. A crafted or damaged file can therefore stall the program. The check should read the file in far fewer reads and stop where the library's parser stops. A header with an absurd number of chunks should be refused with a clear error.

Today walk_riff_chunks starts at offset 12 and goes to the end of the file. For each chunk it does one fseeko and one fread of the 8-byte header, through read_at on a std::FILE. It keeps the first "fmt " and the first "data" chunk. It descends into every "LIST" with list_fits, which reads each sub-chunk header the same way. Nothing bounds the number of headers. A file made of zero-sized chunks, or one that ends in a long run of zero bytes, costs a seek and a read every 8 bytes. Those zero bytes read as id 0, size 0. On a large file that is millions of system calls. The walk also follows chunks the library itself never reaches, because the library stops at an id that is not printable ASCII.

I want the walk to match the library's parser and still be cheap. It should still go past "data". It should stop at end of file, at a broken LIST, and at the first id with a byte outside 0x20..0x7E, so a run of zero bytes ends it. For the cost I read through a 4 KiB window on the stack, filled with pread on a raw descriptor. A run of small headers then costs one read per window instead of one per header. The function still allocates nothing. The window is refilled only when the requested bytes are not all in it. It retries pread on EINTR and refuses any read that would run past file_size.

Printable ids alone do not bound the work, because an all-"AAAA" file with zero sizes is printable. So I cap chunks and LIST sub-chunks together at MAX_RIFF_CHUNKS, 1 << 16. That is far above the few dozen chunks of a real header, or the few thousand cue labels a LIST may carry. list_fits takes the running count by reference so sub-chunks count too. When the cap is hit, the walk records too_many_chunks in RiffChunks and gives up. I treat that as a refusal rather than a silent stop, because fmt or data might lie beyond the point where the walk gave up. load_riff then reports "error: getSoundData(): too many chunks in the RIFF header." and returns nothing, right after its broken-LIST check. Other callers of walk_riff_chunks probably need a look too.

Tests should cover several cases. A file with more chunks than the cap is refused with that message. A file of exactly the cap, counting LIST sub-chunks, still loads. A valid file padded with zero bytes after "data" loads, and the walk stops there without the flag. Chunk headers that straddle a 4096-byte boundary, or end exactly at end of file, are read correctly. A header cut short at end of file counts as not found.